The receive tests do not yet cover some timing behaviour of the reader link. A serial read and a network wait have different silence limits. Nothing checks that a reply arriving at 700 ms fails on serial but succeeds over the network. Nothing checks that a network peer closing the connection partway through a frame ends in a communication error, rather than a hang. Nothing checks that the slow AT routine still accepts an answer that takes about six seconds. These limits should be pinned down so regressions show up.

The parameterised Receive suite already covers whole frames and silent readers. SilentReaderTimesOutWithinTheLimits checks bounds per routine against serialMin/serialMax and networkMin/networkMax, and SlowAtRoutineGivesUpAfterSevenSilentSeconds covers the AT routine's silent timeout. What is missing are the cases between those bounds. A serial read gives up after 510 ms without a byte, while a network wait lasts a full second. So a delay of 700 ms is the natural probe. On serial, GetDataFromPort should return MORVENT_COMM_ERROR in under 700 ms. On network it should return MORVENT_OK with the exact infoFrame bytes. One parameterised test that branches on serial() covers both without duplicating setup.

The dropped-connection case only makes sense for a network link, so it goes in a standalone NetworkReceive test that builds a ReaderLink of LinkKind::Network itself. The reader scripts the first 9 bytes of infoFrame and then closes the connection. I expect MORVENT_COMM_ERROR within 2500 ms, which allows generous slack over the one-second wait. I also expect the client to disconnect within 1000 ms, so the socket is not leaked. This probably needs the fake reader to support scriptAnswerThenDrop and waitForDisconnect, which I still need to add or check.

For ATGetDataFromPort, a reply at 6000 ms sits inside the seven-second silence limit the neighbouring test asserts. It should succeed with the full frame. Asserting got.ms of at least 5900 confirms the reply really arrived late and that the scripted delay was honoured.